The debt reduction dashboard refreshes its minimum and Kelvo schedules by calling button handlers on the payment recommendation panel through a global pointer. It only works when that panel exists. The dashboard should run both schedules itself against the plan database, and the panel should still show those runs in its fields and log.

Right now TfDebtReduction::UpdateDataLabels calls fPaymentRec->btnMinimumPaymentsClick and btnKelvoPaymentsClick. Those handlers build a throwaway TEngineOps over a connection the panel finds for itself, falling back to dmSQLite, and they flush the panel's memo when they finish. So the dashboard depends on a global form pointer and on the construction order, and the panel has to reach the database on its own. I'll have one TEngineOps owned by TfMain and pass it by reference to both screens. The panel registers itself as the engine's observer. A run started from the dashboard then reaches the panel's log and fields with no global. The memo flushing probably has to move into the observer side so that runs not started by the panel still show.

Other things have to change along with this. TfPaymentRec gets an engine-taking constructor and loses its Connection, KelvoMonthsNoPledgeMoney and KelvoStartDate wrappers. TfMain has to clear the observer on destruction, because the screens are destroyed after the engine service. The tests build the engine themselves. One test should check that running both schedules through the engine gives the same panel log as clicking the two buttons, with timings masked, and that Edit1 reads 6.